The host command gate only treats bytes below 0x20, other than tab, as control characters. DEL and the Unicode line breaks (NEXT LINE, LINE SEPARATOR, PARAGRAPH SEPARATOR) pass through untouched, and in Latin-1 host text a lone 0x85 is NEXT LINE. A refusal should also say which character it found.

Separately, a SET on a property that holds a host object by name (a texture's image, geometry, material, font) accepts a value with blanks. The host then runs the rest as command text. Such values should be refused, while plug-in parameters still take any text.

Today holds_control_character walks the command eight bytes at a time. It uses the usual word trick to skip any word with no byte below 0x20, then checks the flagged word byte by byte, and it ends with a byte loop over the tail. Only bytes below 0x20 that are not a tab count. The current test pins exactly that: it expects 0x7F, 0x80 and 0xC3 to pass. So DEL is let through, and so are the multi-byte line breaks U+0085, U+2028 and U+2029. Any of these can split or confuse a line on the host side, so "control character" has to mean the whole class: C0, DEL and every line break Unicode knows.

The word trick cannot express that class. A line separator is a three-byte sequence, and NEL is two bytes in UTF-8 but a single 0x85 in Latin-1. I'd rather build one general finder that reports where a control character starts and how many bytes it spans. It takes the set of allowed C0 bytes and whether the text is Latin-1. holds_control_character then becomes a thin call that allows only tab and asks host_text_latin1 about the encoding. A matching naming function turns a hit into "0x0A" or "U+2029", so a refusal message says what it saw. The Latin-1 flag matters because "\xC3\x85" is Å in UTF-8 but ends in NEL when read as Latin-1. The test should show both readings.

For the rewritten scan test I'll keep the loop over lengths 1 to 25 and over every position, since the eight-byte boundary and the tail are still where bugs hide. The loop now splices in whole sequences instead of single bytes. The controls are 0x01, 0x0A, 0x0D, 0x1B, 0x1F, 0x7F and the three line breaks. The non-controls are tab, space, Å, the ellipsis, the euro sign, no-break space and a lone 0xC3. No-break space and the ellipsis are there because they share lead bytes with NEL and the separators. A sequence cut off at the end of the string, like "\xE2\x80" or "\xC2", must not count as a separator. I'll also check that the allowed set works: with tab, newline and return allowed, the first hit in "a\tb\nc" followed by U+2029 is at offset 5 with length 3. With only tab allowed, the first hit is the newline at offset 3.

The second problem is separate. A value set on an object-holding property is read by the host as a name that ends at the first blank. So "IMAGE*a *ACTIVE SET 0" hands "*ACTIVE SET 0" to the host as more command text. sets_object_name_of_several_words should accept an optional "<n> " prefix, which may be negative. It then splits off the path, requires the verb SET and compares the path's last star segment against IMAGE, GEOM, MATERIAL and FONT. A value is fine if it is one word without blank, tab or quote, or one quoted text with nothing after the closing quote.

Edge cases I want pinned down: an empty value, an empty quoted string, "MATERIAL*" and a quoted Windows path with spaces are all taken. An unclosed quote, a lone quote, a quote inside a word and a bare "a b" are refused. TEXTURE*IMAGE matches through its last segment. GEOM*TEXT and IMAGES do not match, GET and ADD are not SET, and a FUNCTION parameter's input takes text whatever it contains, because the hub sends every control's value that way.

The gate's callers still need a look so that refusals go through the new naming and through refusal(). Plug-in tests whose expectations depended on stray blanks or tabs in clock commands will probably need updating too, as the Orrin expectations suggest.